The C++ sources are laid out inconsistently. Some short functions sit on one line, and some long signatures and calls go well past the others' width. The header's `MemoryExtent::overlaps` and the `image_to_ndarray` declaration are examples. They should match the layout the formatter produces project-wide, so that diffs stay clean and reviewers don't argue about style.

In this header, `MemoryExtent::overlaps` has its body inline on the declaration line. The `image_to_ndarray` template declaration wraps its parameter list at a different point than the rest of the code base now does. That is a width of about a hundred columns, with short function bodies never put on one line. The sibling sources are being reflowed the same way: `disjoint_runs`, `raisePlain` and `fileExists` get multi-line bodies, and long `PyErr_Format` calls are split one argument group per line. The header has to follow, or the formatter check will keep flagging it.

This is layout only. The comparison in `overlaps` stays `begin < other.end && other.begin < end`, the parameter order and types of `image_to_ndarray` do not change, and neither do the surrounding comments. So no behaviour changes, and no new test is needed beyond the existing build and suite passing. I would probably also re-run the formatter over the whole tree to confirm nothing else remains unformatted.